When importing many bank lines, finding the account last used for a description gets slow. Each imported line walks the account's whole debit or credit list and compares names, so a large import costs time quadratic in its size. The result must stay exactly the same: the other account of the first line in list order whose name, cut to 30 characters, matches the text cut the same way. What has to change is only how long it takes.

Today giveOtherAccountForDescription cuts the text to 30 characters. It then walks the debit or credit list from index 1 up to CountOf(list), copying each line's name into a buffer and cutting it the same way. It returns the transaction's other account for the first match. Called once per imported line, that walk makes the import quadratic. The account already keeps date indexes beside its lists (mDebitDates, mCreditDates) for the duplicate test. I follow that pattern with a name index per side, mDebitNames and mCreditNames. Each is built with the 30-character limit, which I lift into a class constant, kComparedNameCharacters. The index answers FirstNamed(list, wanted), where 0 means no line has that name. A line's name is its transaction's, so renaming a transaction must mark the index stale. A global name-change counter does that, much like SortDateChanges does for dates. The old walk had no guard for a null list, so I add one, and I keep returning null when the transaction pointer is null.

The test should compare the look-up against the old walk on randomly changing books: bookings added and removed, names changed, lists sorted. It should include names that differ only after character 30, plus a name that never occurs.